The Python module does not export the in-memory storage, the TPE, NSGA-II and random samplers, the sampler context, or the in-memory trial queue, even though they exist. Users need to import InMemoryStorage, TPESampler, NSGAIISampler, RandomSampler, SamplerContext and InMemoryTrialQueue from the package to configure studies.

The module's registration table, kRegistrations, lists class rows such as StudyDirection, PersistedStudy and Distribution. Each row is added to the module's __all__ and set as an attribute. The storage, sampler and trial-queue classes already have type accessors, but no rows name them, so they never appear on the module. The fix is to include their headers and add one class_row for each, reusing the existing table rather than a separate init path. That way they join __all__ the same way as the other classes.

Other parts move with this. builtin_storage_of now comes from the storage arguments header instead of in_memory.h, and InMemoryStorage can no longer be subclassed. The testing module gains share_storage, which wraps an InMemoryStorage's core storage. Tests should check that each of the six names can be imported and appears in __all__, and that share_storage rejects objects that are not an InMemoryStorage.